The backup and get-photo commands each repeat the same steps before writing their result: check that the path may be written, reserve the temporary file, report any failure. I want that preparation done in one shared place, so every command that writes a file behaves the same way.

Today Backup and GetPhoto each take the target path from the arguments and call MayWrite. Each then builds a PendingFile on the stack, checks ok(), and prints error() through Say before returning kExitFailed. Both end by telling the user the path they were given. The steps are the same in both, and any later command that writes a file would probably copy them a third time. I'll add a helper beside MayWrite in the header, declared with a comment in the same style. It runs MayWrite, makes the PendingFile, reports the reason through Say if the file could not be reserved, and returns null on any failure. Because PendingFile is probably not copyable or movable, the helper returns it in a unique_ptr and not by value.

The callers shrink to a single null check that returns kExitFailed, then bind a reference to the file, so the rest of each command stays as it is. Since the local path variable goes away, the success messages will print file.final_path() instead. I still need to check that final_path() returns the path the user named. Tests should pin three things: a refusal from MayWrite writes nothing and fails, a reservation error is reported through Say, and the success message still names the requested path.